When an element's text is interrupted by a processing instruction or a document type declaration, the parser produces several text nodes, even though that markup leaves nothing in the document. For example, `<a>x <?p?> y<!DOCTYPE b>z<?q?></a>` yields fragments instead of a single text `"x yz"`. The fragments also collapse white space and decide whether they are white space only each on its own, so a blank next to such markup can be lost or doubled. Text between two real nodes or tags should come out as one text node, with white space reduced across the whole run.

Today `_ParseText` scans from `_current` up to the next `<` and immediately appends a Text node to the current parent. A run with no references and only single blanks is copied as is. Anything else is translated into document storage: each blank run becomes one space and references are decoded. A piece that is white space only is dropped unless `_keepWhitespaceText` is set. Every piece is judged alone. So when a processing instruction or a DOCTYPE sits inside an element, the text on each side becomes its own node. A blank at the end of one piece and a blank at the start of the next are never merged. A lone blank piece beside the markup is discarded even when real text follows it.

The cause is that a text node is created as soon as one piece ends, not when the next thing that actually becomes a node, or a tag, appears. I want the text to stay pending until then. One option would be to extend the previous text node when the next piece arrives. But node text lives in the document's arena and is shrunk in place, so growing it again is awkward. The test for "white space only" would also have to be undone after the fact. Keeping a parser-owned buffer is simpler. `_ParseText` appends translated characters to it. The state that describes the run persists across pieces: the starting line, the line of the first character that is not white space, whether any such character exists, and whether the run ends in a blank. A new `_FlushText` then makes the node once, copying the buffer into the document.

For the translation I will drop the fast path and always go through the buffer. The text still has to be copied once into the document, and a single path is easier to keep correct. Decoding a reference never produces more bytes than the reference takes up, and blank runs shrink. So reserving the raw length plus one is enough before writing. The buffer starts at 4096 bytes, doubles until it fits, and grows through `PLOVMemoryManager::ResizeCell`. It is kept between parses and released in the destructor. `ParseBuffer` resets `_textLength` so a failed parse cannot leak pending text into the next document. `memchr` finds the `<` quickly, and `_line` is still advanced for each newline.

The flush has to happen before every point that appends a node or changes the parent. In the start tag, that is after the name is validated and before the element is appended. In the end tag, it must come before the stack is popped, so the text goes to the element being closed. It is also needed before comment and CDATA nodes. Processing instructions and DOCTYPE skipping must not flush; that is the whole point. I still need to check what `_Parse` does with text pending when input ends, or when an error stops parsing before any flush. A text node's line stays the line of its first non-blank character, or else the line the run started on.

Some edge cases change behavior. With `_keepWhitespaceText` off, `"\n<?p?>\n"` before `<b/>` is now one run that is white space only, so it is still dropped. A blank adjacent to a PI is now kept when real text is elsewhere in the same run. `"x <?p?> y"` now collapses to `"x y"` instead of keeping both blanks. The header needs the new members and the declaration. A note that document nodes must never be deleted on their own fits alongside this.

Tests should pin down several things. `<a>x <?p?> y<!DOCTYPE b>z<?q?></a>` should give exactly one child with text `"x yz"`. `<a>\n<?p?>\n<b/></a>` should give only the element child. The existing cases for CDATA and comment white space, and for keeping white-space text when asked, should still pass unchanged.